The test AControllerWithoutAccessIsExplained fails on some machines for reasons unrelated to tessaflash. It runs the built program as an unprivileged user. When the checkout sits in a folder that user cannot enter, such as a 0700 home directory, /root, or a folder made by mktemp -d, that user cannot even start the binary. The test should check the "access denied" explanation wherever the source tree lives.

Right now the test passes the TESSAFLASH path straight to run, with tarnlink_test::unprivilegedPrefix() so it runs as a less privileged user. It then expects exit code 2 and a line naming the controller, /dev/hidraw7, the denial and 70-tarnlink.rules. That only works if the unprivileged user can walk every directory down to the build output. In a private home, /root or a mktemp -d folder it cannot, so the exec fails and the test sees the wrong code and message. The binary's location is one problem.

I'll copy the binary into a fresh folder made with mkdtemp under /tmp, since /tmp is usually traversable by everyone. I'll set the folder and the copy to owner all plus read and exec for group and others, because mkdtemp creates the folder as 0700 and the copy's mode may not allow others to run it. The run then uses the copy's path, and I'll remove the folder afterwards with the error_code overload so cleanup never throws or masks the real assertion. That happens before the EXPECTs, so a failing check still cleans up. The mkdtemp result gets an ASSERT_NE against nullptr so a failure there stops the test clearly. The fake hidraw tree's root probably needs the same accessibility, and I should look at how FakeHidrawTree creates it.